When a transport's queues change on their own, for example mail arriving or the exchange's last session ending, the host only learns of it at its next Poll round. Transports need a way to tell the host that mail waits, so it polls at once. The interface comments should also say what happens to saved messages left uncommitted at log-off.

Right now the host support interface lets a provider change its status row and commit saved messages, but nothing lets the transport interrupt the host's polling schedule. The flush bits and incoming mail only become visible when the host happens to call Poll again. I am adding a pure virtual SpoolerNotify(flags, data) to IMAPISupport, taking NOTIFY_NEWMAIL to mean "call Poll now rather than at your next round." This mirrors the spooler-notify idea rather than overloading ModifyStatusRow. Every implementer has to add the method. Support will reject flags that lack NOTIFY_NEWMAIL with MAPI_E_NO_SUPPORT.

I am also documenting in the CommitSavedMessages comment that messages the provider has not committed by its log-off are dropped and delivered again. The transport relies on this when it forgets staged incoming mail during logoff. Tests should pin down that the host hears a notice once the last session ends, and that mail staged while sessions run stays uncommitted until a later Poll.